Logging the per-outlet CSV lines does too much work for every datagram. Each line rebuilds the file name of the day and looks up its path again. It builds the line from many temporary strings and sweeps idle files on every write. With many devices and outlets this adds up. The CSV files must get exactly the same bytes as now, and they must still switch to new files at midnight and when the log folder changes.

Today DataInviteCheck calls OutletCsvLogName for every flagged outlet, and it reads each flag through substr and DecimalOr. logdatasave then joins LogDir and the name with LogPath. It builds the line with a dozen concatenations and std::to_string calls. LogSave appends the line and runs log_files.CloseIdle each time. The name is the same from one datagram to the next. Only the day, the folder, or a closed file should make me rebuild the name.

I will add OutletLogSave(row, outlet, now). It keeps one entry per outlet in outlet_files_, indexed by row * 9 + outlet. Each entry holds the yyyymmdd it was named for and an AppendFiles::Handle. outlet_files_dir_ notes the folder, and line_ is reused as the buffer. AddCsvLine appends the fields straight into that buffer and writes the numbers with to_chars.

LogBatch wraps one datagram's lines. The Batch and Handle parts of AppendFiles still need a look in the files header. The idle sweep leaves LogSave and runs only from the main window's 500 ms clock. I am keeping logdatasave for any other callers, and PlainLogSave must still open, append and close per line.

The tests should pin down a few things. At midnight, the first line after 00:00 must go to the new day's file, and repeated saves must keep appending to it. Each outlet's bytes must match the straightforward field-by-field form. That includes rows with no record yet, kinds that are not digits, odd or short word lists, and hex that wraps. This must hold for both the remembered files and the plain writer.